When the page, or the exported picture, is too narrow for one legend cell or too low for a header row plus one row of cells, the legend gets printed cut off and shows half a colour. A legend cell should be drawn whole or not at all. When the legend has to be left out, the layout should say why, so that export sizing can grow the picture until it fits.

Right now calc only sets legendProblem when needed < 1, which happens when not one key fits the row. It then still calls allocateLegend. So a cell wider than the room it gets, or pages too short for a header row and a row of cells, ends up with cut keys. I want to check both directions before allocating. Across, the legend under the design gets legendRowWidth, which loses the ruler band when it is on every page. Columns beside the design and legend pages get the full pagewidth. Down, the overflow pages for a legend below need at least two rows of keyHeightPx. Beside the design, the legend starts at the first page's yOffcetPx minus borderTop plus RulerBorderPx. Below that it needs a header row and then one row of cells.

If either check fails, I clear keycount, keycols and hasKeys on every page and skip allocation. I don't try to shrink the cells instead. I keep two public booleans, legendTooNarrow and legendTooLow, rather than folding everything into the message string. That way the export fit can treat a short side as "too many pages" along that axis. The fitting loop then has to compare the y count against ExportNoLayout, not the whole point. Tests should pin the exact edges: 909 vs 910 px wide, with and without the ruler band, and 139 vs 140 px high for the legend below. They should also cover the legend beside the design and the legend on separate pages. The export size must then hold one whole cell and the logo.